The screens and session fields carry opaque names today. The main menu is `frmProcForm`, File Maintenance is `frmFileMaint`, and the receipt entry screen for diskette generation is `diskette::frmMainMenu` in "generation_input.h". That last name is misleading, because it is not a main menu at all. Session fields have the same problem, such as `strERAddr`, and so do controls such as `cmdCancel`. Anyone reading the transmittal tests has to decode what each one refers to. I want these renamed to descriptive names throughout the code base, with no change in behaviour, so that the tests read as plainly as the screens they drive.

The transmittal tests open File Maintenance through `openWithReceipt`, which returns `app::frmFileMaint&`. When printing finishes they expect the UI to move on to `app::frmProcForm` under the window name "frmProcForm". When no reconciled receipt exists, they register a modal handler for `diskette::frmMainMenu` under "frmMainMenu" and press `cmdCancel` to abandon it. The first-printing test also checks `session.strERAddr` and `strERAddr2` against left-justified address text. None of these names explains what it is. The worst case is the receipt screen being called a main menu while the real main menu is called a proc form.

The renaming happens project-wide. The main menu source turns `frmProcForm` into `MainMenu` and gives its window the name "MainMenu". It also renames the options and buttons, for example `fileMaintenanceOption`, `okButton` and `exitButton`. The session fields become `employerAddressText`, `employerAddress2Text`, `employerNumber` and similar. The shared menu fixture moves to `FileMaintenanceMenu`, `ReceiptScreen`, `MonthPrompt` and `SourceFileChooser`. The receipt screen header becomes "diskette/receipt_screen.h". This file has to follow along. It needs the new include, the `FileMaintenanceMenu&` return and parameter types, and `thenLeave<app::MainMenu>("MainMenu")`. It also needs `ui.onModal<diskette::ReceiptScreen>("ReceiptScreen", ...)` in both places, with `cancelButton` taking the place of `cmdCancel`.

One subtlety is that the string passed to `onModal` and `thenLeave` is the form's window name. It must match whatever the constructor now passes to `Form`. Renaming the type but keeping the old string, or the reverse, would make the handlers never fire. That would surface as a hung modal or a failed `verifyDone`, not as a compile error. The main menu constructor clearly passes "MainMenu". I assume the receipt screen constructor passes "ReceiptScreen", and I still need to check that in its source. A second point: the main menu test fixture class was itself named `MainMenu`. It has to become `MainMenuTest` so it does not clash with the form type, though that only affects the other test file.

Some fields stay untouched here, including `applicMonth`, `diskFileName`, `balInd` and the `prevSBR*` fields. The caption "KOR-TAV 2004", the typed entries and the report expectations are also unchanged. This is a pure rename, so the existing assertions are the tests. They should still pass unchanged once they use the new names. That confirms the forms, the session state and the navigation behave exactly as before.